Today the calculator session can only evaluate a plain expression. It cannot set the user parameters F, K, M and W by typing "(M)=value". It cannot solve an equation in x. The equal command also has no defined behaviour for text that already holds "=", such as a shown result. I want the Calculate button to handle assignments, equations and ordinary sums. The "=" key should react sensibly to each kind of input. After a calculation, the input box should still show what the user typed when the engine rewrote it.

Right now the session has `calculate()`, which returns an optional `Calculation` and tells the user through the prompter when it fails. Nothing in it parses a left-hand side, and the parameters in `m_settings` have no per-letter accessor. My plan is a single entry point, `calculateCommand`, that returns a `CommandOutcome`. The outcome carries a kind, the text the input box should show, and the value. A caller then only has to inspect the result instead of reimplementing the branching. The work splits into private `assign` and `solve` helpers. I also add `setParameter` and `parameter`, which are case-insensitive over F, K, M and W and return false or nothing for any other letter. The setter asks for a store so the value persists. The equal-key decision goes in a free function, `DecideEqual`, so it can be tested without a session.

Several edge cases matter. "(M)" alone, and text that mentions x, should get "=" appended, but the x inside "exp" must not count. Any text that already holds "=" clears the box. "X=5" has no operator, so the HasSomethingToCalculate check must not reject it. If the right-hand side fails, for example "5/0", the old parameter value stays and an extra information message is shown. A plain-number assignment should not be logged, while a calculated one should log and push a recent result. Negative parameters need brackets when substituted. `ShownCalculation` compares the typed text, trimmed of outer spaces, with the first line of the steps without regard to case. Tests should pin each of these down.